Project headers are included by bare filename, so the build depends on a flat include search path, and a reader cannot tell which area a header belongs to. Includes should name each header's location within its source tree, such as editor, model or shell, so the module layout is explicit.

The PhysicalPortPanel source pulls in its own header plus FieldNames, LeaveWatcher, PanelContext, PhysicalPortNames, RecordClass, SortingListView and VirtualPortChoices, all by bare name. That only works while every directory is on the include path, and a header name shared by two directories would be ambiguous. I'm rewriting each include as a path from the source root: the panel's own header and LeaveWatcher and SortingListView under editor/widgets, PanelContext and VirtualPortChoices under editor, and FieldNames, PhysicalPortNames and RecordClass under model. I re-sort the block alphabetically by the new paths, so editor comes before model, and Qt includes like QComboBox stay as they are.

This only works if the whole tree follows the same convention at once. Sibling panels, the model sources and the test support code need the same rewrite. The build configuration probably has to expose the source root as an include directory, and that still needs a look. There is no behaviour to test. A clean build of both the application and the GUI tests would confirm that every path resolves.